When a typed Windows path like "C:\amb\photos" does not exist as written but matches two or more entries in other letter case (Photos and PHOTOS), the path mapping silently picks the first in sorted order. A backup could then read from or write to a folder the person never meant. Such a path should be refused, naming every matching entry, so nothing is backed up by guesswork.

A second problem: on FAT, the check that a name is already held in another case can miss. It trusts cached folder names that may be stale, because the folder's stamp does not always change. It also cannot be told that every name below a restore's target folder is the program's own.

Today ResolveWindowsPath resolves each part of the path that is missing as written by a case-blind lookup and takes the first sorted match. One match is fine, because that is the convenience of a typed path. Two or more means the path names no single entry. I don't want to change what ResolveWindowsPath returns. Instead I'll add a separate query, OtherCaseMatches, that callers use to refuse the path. It returns the Windows paths of all the matches, sorted, and is empty when the path exists as written, when it has a single match, or when the part is missing. The matches must be read from the folder itself, not from the name cache, so the list is complete. The tests should pin down ambiguity at the last part and at a folder part, plus the three empty cases. The run side still needs a look: a path with several matches should end with status 2 and back up nothing, in ZIP, copy and synchronisation modes.

NameHeldInOtherCase treats an empty exact lookup as "held under another name". It also needs to cover the case where the cache says missing yet the entry exists. That means the cache is stale (FAT stamps may not move), so I'll drop that folder's cached names and look again. I'll also add an optional namesBelow folder. When it is deeper than the innermost ExactNamesBelow root, it becomes the root, so a restore checks every part below its target.